Several of the installer's start-up decisions live only inside the Windows entry point, so no unit test can reach them. These are the usage-box text for a bad or "/?" command line (with nothing shown on a silent run), the exit code and message for a failed package load, and the exit code when the wizard closes before installing. They should become plain, testable logic in the command-line module.

Today WinMain builds the usage box itself. It prepends "Unknown argument: " plus the bad switch when the command is invalid, and skips the box when a silent run has a bad switch. show_start_error picks between the "could not write its temporary files" and "package is damaged" texts. A local lambda maps write_failed to kExitWriteFailed and anything else to kExitDamaged. I want each of these as a function in the command-line file. usage_message returns the full text, or an empty string when the run is silent and invalid, so the caller only has to check for empty. start_exit_code and start_error_text take the ExtractOutcome. wizard_exit_code gives kExitCancelled when the install never started, and otherwise defers to exit_code. The header now needs package/payload.h. I also want to drop the <cctype> toupper in starts_with in favour of ascii_upper from common/paths.h. That helper probably already exists there; it still needs a look.

One edge case: "/S /?" is valid, so it still shows the usage even when silent. The stub then calls usage_message and the two start-error helpers instead of its inline copies. Tests should cover these cases:
- "/?" and "/S /?" both return exactly the usage text.
- "/X" returns the prefixed message.
- "/S /X" returns an empty string.
- The two outcomes map to their exit codes, and each message contains "temporary" or "damaged" respectively.
- wizard_exit_code(false, finished) is kExitCancelled; with the install started, finished gives kExitInstalled and write_failed gives kExitWriteFailed.